On a large photo, the web page does all of its pixel flattening in one pass at start time, over hundreds of megabytes, and by then the bytes have long left the cache. The page should accept the picture band by band, with each band flattened as it arrives. It should also accept browser frames that come as blue, green, red and an unused byte, rather than only RGBA.

Right now flattenRgba reads each pixel as four separate bytes through a uint8 pointer. mosaiq_start then flattens the whole held picture in one go, guarded by a boolean heldFlat. Two things follow from that. The pass runs long after the page has copied the bytes in, so they are cold. And the pass only knows RGBA, so a BGRX frame from the browser would be mis-flattened. I plan to turn heldFlat into a count of pixels already flattened and add a mosaiq_flatten_held entry point that the page calls after each band. It flattens from heldFlat onward and clamps the count to what remains. mosaiq_start then only flattens the tail, which makes it idempotent whether or not the page flattened any bands.

For BGRX, the little-endian word is already 0xXXRRGGBB, so flattenBgrx only needs to OR in opaque alpha. In flattenRgba I'll read the whole word and pull the channels out with shifts. That's cheaper, and since wasm is little-endian, R ends up in the low byte. The comment about photos being mostly opaque is a bit ahead of what the code does, because it still always rebuilds the word. Tests should check that flattening in bands gives the same result as flattening in one pass, that an oversized count is clamped, that transparent pixels composite over white, and that a BGRX pixel comes out as 0xFFRRGGBB.